When the show starts fullscreen, F11 leaves it for a window of the show's size, as it should. But every later exit from fullscreen forces that same size again, throwing away any size the user has since given the window. Only the first exit should set the size.

ToggleFullscreenWindow handles leaving fullscreen by turning fullscreen off, making the window resizable again and, whenever windowedWidth is above zero, resizing to windowedWidth by windowedHeight. Nothing ever clears windowedWidth, so that size is forced on every exit, not just the first. That is probably right the first time, when the show started fullscreen and the window has no windowed size of its own yet. After that, SDL already remembers the window's size across a switch to SDL_WINDOW_FULLSCREEN_DESKTOP, so our resize only undoes what the user chose.

I'll set windowedWidth to zero right after the first restore, so later exits keep SDL's own size. The other choice, updating windowedWidth on every resize, would duplicate what SDL already tracks. I still need to check that the entry branch and other code never set windowedWidth again. For tests, the fitting hook should press F11 near the end. Starting fullscreen on 1920x1080 should end in a non-fullscreen 1024x768 window, and the resized-window case should end in desktop fullscreen.